Two source files each redefine TIFFOpen and unlink as macros on Windows so that scratch files open and delete by their wide names. The duplicated macros leak into everything included after them. The scratch-file open and delete behaviour should live in one place, identical on every platform.

Today the file that writes a reencoded page and the file with the Scratch struct each include unistd.h. Under _WIN32 each also has its own block that maps TIFFOpen to TIFFOpenW and unlink to _wunlink, since path.c_str() yields a wide string there. The mapping works, but the two comments have already drifted apart. The macros also rename any later use of those names in the same file, and including unistd.h on Windows is shaky. I'll declare a scratch-open and a scratch-remove pair in the libtiff handle header, since that header already deals in TIFF*. I'll put their bodies next to LibtiffHandle and do the platform choice once, with io.h or unistd.h included there. Taking std::filesystem::path keeps callers free of the char or wchar_t split.

The header needs to include <filesystem>. Every call site changes: the open with "wb"/"wl" and "w8b"/"w8l", the unlink calls in the failure paths, the read-back catch, the final unlink, and Scratch's cleanup. The mode strings pass through untouched. A test should check that a scratch file made through the open function exists on disk. It should also check that removing it while it is still open leaves the open file readable through its descriptor and takes the name away.